Long runs spend too much time computing the target current. Each simulation step evaluates the active tab's shape one sample at a time through the kind dispatch, and walks the whole step schedule with a division and an exponential for every step, even steps that settled long ago. The run's physics is moving into its own engine, which needs to evaluate a shape over many times at once and to apply the schedule, ramp, lag, rescale and clamp stages separately. The output must stay exactly the same, bit for bit, as today's single-sample path.

Today RawPatternAt switches on p.Kind for every single sample, and the pattern's evaluation falls back to SineAt when nothing else matches. TargetFromRaw does everything in one call. It computes the per-source scheduled target (ImaxLim with no steps, otherwise StepTargetAvgWithRamp divided by ActiveSources or 4, and 0 when that total is not positive). It multiplies the raw value by GlobalRampEnvelope and then runs the command lag, the zero-target cutoff, the MeanA rescale and the clamps. StepTargetAvgWithRamp divides dt by tau for every step, and it only skips the exp once x exceeds 746.

For the shapes, I'll add a block entry point that does the kind switch once and then runs a tight loop of the concrete shape function over t[0..n). I'm not going to just call RawPatternAt in a loop. That would keep the dispatch inside the loop. Hoisting it out leaves iterations that don't depend on each other, so the CPU can overlap their divisions and exponentials. A small template over the parameter type and the function keeps the thirteen cases to one line each. After the switch I fall back to the sine, the same way RawPatternAt does for an unknown kind. Otherwise the block and per-sample paths could disagree on a bad kind.

For the target, I'll split TargetFromRaw into two parts. One is the scheduled target, which depends on time alone. The other covers everything from the lag onward, applied to a value that has already been through the ramp envelope. The lag is stateful and has to stay sequential per sample, but the shape and the envelope don't. That means the engine can do those in blocks and then feed each sample through the lag stage. TargetFromRaw itself stays as the composition of the two parts, so existing callers such as CurrentAtTime keep their exact behaviour.

The schedule shortcut is where most of the per-step cost goes in long sessions. I'll test settledness without dividing: dt > 746 * tau covers the underflow case. I'll add a second rule: past 40 time constants, if the remaining gap is under 12 times the level, the product gap·e^-x is below half an ulp of the level. The sum then rounds to the level anyway, so returning the level directly is exact. Edge cases matter here. When the level is zero, the 12·|level| bound is zero, so the test fails and the exp is still computed. That is right, because a decay toward zero has no ulp of the level to hide in. A large gap, like a step down from a much higher value, also keeps the exp. tau is already floored at 1e-6, so multiplying by it is fine. I still need to confirm that dt > 746 * tau gives the same result as the old x > 746 at the rounding boundary. If it differs there, it only switches between level and a term that has already underflowed to zero, so the value is still level.

Elsewhere, the preview form's target cache has to hand the run engine its copy of the parsed pattern and settings. That cache needs a generation counter and the no-shape and chemistry-LUT decisions it can read. The header needs declarations for the new entry points.

Tests should pin down several things. The block call must match RawPatternAt element by element for every kind, and for an out-of-range kind as well. TargetFromRaw must equal the scheduled target plus the after-lag stage applied to the raw value times the envelope, with a fresh lag state each time. StepTargetAvgWithRamp must give identical bits to a reference that always computes the exp. The cases for that are a zero level, steps just past 40 and just past 746 time constants, and gaps just under and just over 12 times the level, with both tau-up and tau-down transitions.